Trimming blanks off line ends, and finding keywords in lines, are on the hot path of line filtering, and they cost more than they should. Each trim of every line goes through an out-of-line call. Make these per-line operations cheaper without changing their results.

Right now TrimBlanks, TrimLeading and TrimTrailing are only declared in the header and defined in the source file, with std::find_if_not over IsBlank. So each line processed makes a cross-file call for a few byte comparisons. TrimmedLine in the line-trimming code calls them too and is out of line itself. My plan is to define the three trims inline in the header, just after IsBlank. Each is a plain index loop: skip blanks (bytes 0 to 32) from the front, or step back from the end. TrimBlanks trims the trailing side after the leading one. I then drop the source definitions and make TrimmedLine inline the same way. Link-time optimisation could do this too, but I don't want to depend on it.

Empty strings and all-blank strings need care. The leading loop stops at size(), so substr(size()) gives an empty view. The trailing loop stops at zero. Neither loop can read out of range. Results match the old find_if_not versions, so existing trim tests should still pass unchanged. One more thing: since IsBlank must be declared before the trims use it, I move the declarations below it.